The conference control bar, the small floating window with the microphone, speaker and camera toggles, cannot be used well with a keyboard or a screen reader. Its toggles are icons only, so a screen reader announces nothing useful: not what pressing the button does, and not whether the device is on or off. There is also no way to move the keyboard into the bar and back out to the conference window. Keyboard users should be able to reach the bar's buttons, hear what each toggle will do and its current state, and press Escape to return to the conference window.

Today setImage only stores the image name in the "imageName" property and sets the icon. Nothing describes the button to assistive technology, so a screen reader has only an unnamed push button to announce. Every toggle passes through setImage whenever its state flips, so that is the natural place to keep the accessible text in step. I map each known image name, mic_on/mic_off, voice_on/voice_off and camera_on/camera_off, to two strings. The accessible name says what pressing will do, such as "关闭麦克风" when the mic is on. The accessible description says the current state. Another option would be to set the names in each click handler, but then the initial state and any state change that comes from elsewhere would be missed. Image names outside the table are left alone, so other buttons keep whatever they already have.

For moving focus, I add a public focusControls() that raises and activates the bar and then gives focus to the first QPushButton that isVisibleTo the bar and is enabled. It uses Qt::TabFocusReason so the focus frame is drawn. If no button qualifies, the bar is still activated. The caller is probably the F6 handling in the conference window, and that wiring still needs a look there. For the way back, a QAction bound to Escape on the bar activates m_joinWindow when it is set. The shared application shortcuts are already installed on the bar, so F6 should work as it does in the conference window.

A test should check that after setImage(mic_off) the button's accessible name and description match the "off" strings, that they change when the image changes, and that an unknown image leaves them untouched. It should also check that focusControls skips hidden and disabled buttons, and that Escape activates the join window without crashing when m_joinWindow is null.